In the defined-alerts grid of the alerts window, cloud alert rows cannot be edited or deleted. Double-clicking a cloud row does nothing, and pressing Delete on one does nothing. Both work only for local alerts. The ribbon can already edit and delete cloud alerts, so the grid should handle them the same way. Double-click should open the cloud alert's own definition dialog when that alert may be changed, and Delete should queue the cloud alert's deletion. A local alert that happens to share a cloud alert's id must never be touched by these actions on the cloud row, and the reverse must also hold.

Today the module decides everything from the selected row's kind. IsSelectedAlertEditable returns false for anything that isn't a kLocalRow. EditSelectedAlert clones the local alert by id and hands the copy to the definition-dialog opener. DeleteSelectedAlert removes only local alerts. The module has no knowledge of the cloud alert manager, which lives with its owner and is what the ribbon uses. A cloud row therefore falls through every check. The ids cannot be used to tell the two apart, because a local id may equal a cloud alert's id. The row's kind has to stay the thing that decides.

I don't want the module to depend on the cloud manager. Instead I'll give it a small set of callbacks that its owner sets once on the main thread: whether a given cloud alert id is editable, open the selected cloud alert's dialog, and queue the selected cloud alert's deletion. The module already hands the dialog opener in through a setter, so this follows the same pattern. For a cloud row, IsSelectedAlertEditable asks isEditable with the row's alertId. EditSelectedAlert calls editSelected directly instead of cloning, which also means the local opener is no longer required on that path. DeleteSelectedAlert calls deleteSelected. If the callbacks are unset, cloud rows stay neither editable nor deletable, which keeps the current behaviour.

AlertModuleEx has to wire the callbacks to CloudAlertsCommandsQ4Classic. Editability comes from CheckIfAlertExist plus its editable flag. Editing returns false when no manager exists. The header comments need updating too. The test should cover several things. It should give a local alert and a cloud row the same id. It should check that double-click asks editability with that id and does not open the dialog when the alert isn't editable, then opens it exactly once when it is. Delete on the cloud row should call only the cloud delete and leave the local alert in place. Delete on the local row should remove it without touching the cloud. The test should clear the callbacks at the end.